The connection benchmark that compares the thread-per-connection server with a bare accept loop reports only a wall-clock rate of connections per second. On a machine that is busy with other work that rate is noisy, so it can hide what the server's extra threads actually cost. I want the benchmark to also report how much CPU time the whole process, clients and server together, spends per connection. That figure stays meaningful when wall-clock numbers drift, and it makes the two servers comparable.

Right now `connections` loops over `exchange(port)` for each benchmark iteration and reports items processed, and that is all. `BM_BareAcceptLoop` and the thread-server benchmark both go through it. Nothing measures CPU consumption, so the extra cost of spawning or handing off threads in `ThreadServer` only shows up indirectly, as a slower rate, and contention from other processes blurs it.

I'll read the process's CPU time with `getrusage(RUSAGE_SELF)`, adding user and system time. That needs `<sys/resource.h>`. Per-thread timers won't do here, because the server's accept and connection threads are separate threads, and the point is to charge their work to the benchmark as well. Process-wide usage covers clients and servers in one number. I take a reading before the timing loop and another after it, and divide by the total number of connections. Benchmark threads can run this function concurrently, so only thread 0 writes the counter, and the divisor is iterations times `state.threads()`. I'm assuming each thread's iteration count is roughly the per-thread share. Probably that holds, since google benchmark gives each thread the same count, but it deserves a check. The window is approximate: thread 0's readings do not bracket the other threads exactly, and any server activity outside the loop leaks in. For a per-connection average that is acceptable. I'll note the intent in a comment above the function.

There is no functional test to write. What I want to confirm is that `cpu_us_per_conn` shows up for both benchmarks with a positive value, and that it stays stable across repeated runs on a loaded machine while the rate moves around. I'll also reflow a couple of nearby expressions while I'm in there.